Two test files each keep their own helper that snapshots a folder tree, and the two disagree. The archive tests record folders as "name/" and read through symbolic links as if they were ordinary entries. The group-note tests record folders as the text "folder" and links as "link <target>". Any new test that wants "this folder is exactly as it was" has to copy one of them and pick a convention. I want one folder snapshot that every test can use, with one convention. It should never follow links, so a test that compares a folder before and after sees a link as a link.

Right now the archive test file defines Снять(папка). It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by QDir::relativeFilePath. A directory goes in as "name/" with empty bytes, and anything else is opened with QFile and read in full. Nothing checks for a symbolic link. A link to a file therefore shows up as the target's bytes, and a link to a directory shows up as an ordinary "name/", because isDir answers for the target. The group-note test file has its own Снимок(std::string) that does check isSymLink. It stores links as "link <target>" and directories as "folder" under the bare name, and builds the relative name by cutting the root prefix off the file path.

Keeping both is a problem. They describe the same thing differently, and only one of them can tell a link from what it points to. Restore and startup tests are exactly the ones that claim "the folder stays byte for byte", so a snapshot that silently follows a link weakens that claim. I'll move a single function, Снимок_папки(const QString&), into the shared test support next to Байты_файла and declare it in the header. I'll take the archive file's convention for folders, "name/" with nothing, because its tests already assert on keys such as "Пустая/" and "Склад № 2/.скрытый" and erase "Пустая/" from expected maps. From the group-note helper I'll take the link check, written as "-> <target>". Files are read with Байты_файла, which gives an empty array when the open fails; that matches the old unchecked readAll closely enough. Names come from relativeFilePath in all cases.

I'm taking a QString argument rather than the std::string that the group-note helper used. The archive tests hold their paths as QString already. The group-note call sites can wrap with В_путь, which they were doing inside the old helper anyway. Fixing the archive side the other way round, by adding a link check to Снять and leaving two helpers, would keep the drift alive, so I'd rather delete both.

Edge cases to think through. In the group-note test the expected map is built by renaming keys that start with the note's name and replacing that prefix with the set-aside name. A directory key now ends in "/", but the prefix replacement still works on it. Both sides of every comparison are produced by the same function, so the change of folder marker cannot make those tests disagree. In the archive tests, links now appear as "-> …" instead of as content. If some fixture happens to create a link, the expected maps built from Сделать_папку_данных go through the same function, so before and after still line up. The hidden entry is still caught because QDir::Hidden stays in the filter. The archive file's Снимок type has to match std::map<QString, QByteArray> for the assignments to compile. That probably holds, but I'll check its alias.

Beyond the helper itself, the header needs <map> and <QString> for the declaration. The support source needs <QDirIterator> and <QFileInfo>. Both test files lose their local helper and their <QDirIterator> include, and every Снять and Снимок call becomes Снимок_папки, with В_путь in the group-note file. The comment in the header should state the convention: a file gives its bytes, a folder gives "<path>/" with nothing, and a link gives "-> target" and is never followed.

For verification, all existing archive and group-note tests should pass unchanged in meaning. The archive round trip should still list "Пустая/" and the hidden file. The restore-written-to-disk test should still get the same set of paths. A small check that a link inside a folder yields "-> target" and not the target's bytes would settle the new behaviour.